The access token hiding lets a token through when a backslash right before it begins an escape that swallows its first letter. For example, "\tok-8f3a9c2d" with the token "tok-8f3a9c2d" is read through escapes as a tab followed by "ok-…". Nothing is hidden, and the token appears verbatim wherever the text is shown. Such text should still have the token hidden as written, without losing any hiding done today.

Today `hideIn` picks one of two searches. If the text has no backslash, or the secret holds one of its own (`secretHoldsBackslash_`), it runs `hideAsWritten`. If the text has a backslash, it also runs `hideThroughEscapes`. So a text with a backslash and a secret without one is only read through escapes. When the backslash sits just before the secret, "\t" decodes to a tab and the secret never appears in the decoded stream. The raw bytes do spell it, but that search is skipped.

I'll make every text searched as written and read through escapes only when it holds a backslash. The order matters. The escape reading goes first so that an escaped scheme word still matches the whole value, scheme included. If the as-written pass ran first, it would replace only the secret, and the whole value could no longer be found. With the as-written pass always running, `secretHoldsBackslash_` has no use, so I'll drop it and update the header comment and the test comment that describe the old either/or choice.

A test should pin down that "\tok-8f3a9c2d" becomes a backslash followed by the hidden marker. The existing cases (a secret with its own backslash, a backslash at the end, a backslash elsewhere) should come out unchanged.